The command test fixture keeps its own private copy of a recording runtime window, which duplicates the shared test support header. That copy has the same name as the shared class and behaves differently, because it never publishes itself as the runtime's window. The fixture should reuse the shared recorder without being installed globally, so there is a single definition to maintain.

The shared support header defines RecordingRuntimeWindow, which calls install_runtime_window(this) in its constructor and clears it in its destructor, and which records every post() under a mutex. The CommandRig fixture defines its own class with the same name in the same sprelo::testing namespace. That class only records posts and never installs itself. Because the two share a name, the fixture cannot include the shared header without a clash. Simply switching the fixture to the shared class would change its behaviour, since the member would then publish itself globally for the life of every command test.

I'll split the shared class into two. A non-final PostRecorder base will hold post(), posted(), and the mutex-guarded vector. RecordingRuntimeWindow will become a final subclass that adds only the install/uninstall and the deleted copy operations. Existing users of RecordingRuntimeWindow keep the same behaviour. CommandRig will include the header, drop its local class and the now-unused <mutex> include, and hold a PostRecorder. PostRecorder has to stay non-final so that the guard can derive from it, and its std::mutex member already makes it non-copyable. Tests should confirm that posts are still recorded in order, and that the command fixture does not set the runtime window.